A host's request to close the game is held on the machine's windows object. It should be held by the system, so the request, and whether it is honoured, belongs to the system rather than the windowing layer. Without win32crop the host must still close the game itself, and no pending request should be left behind.

Right now windows_t::request_close checks system and config.win32crop itself, then sets its own atomic close_requested flag. take_close_request swaps that flag back on the emulation thread. The pending state sits on the windows object, so the system cannot see or own it, even though the system is what decides whether win32crop is on. I am moving the flag to the system as windows_close_requested, behind a system-side request_windows_close. windows_t then only forwards the request and returns false when it has no system. The win32crop check probably moves into that system call; I still need to confirm it does.

take_close_request must now also guard against a null system before it swaps the system's flag. It still skips the swap while destroying.

The tests that read machine().close_requested now have to read system->windows_close_requested. They should pin down two things. Without win32crop, request_close returns false and leaves nothing pending. Concurrent requests from the host thread leave no flag set once the machine has ticked.